Two benchmark sources each define their own stub game host, which implements every host callback as a no-op and holds an options object. Each also defines its own helper that finds the generated data folder next to the build's bench folder. The two copies are identical and can drift apart. There should be one shared host and one folder lookup that every game benchmark uses, so that a change to the host interface needs only one fix.

Right now this benchmark file defines cBenchHost inside its anonymous namespace. It derives from cGameHost, returns its own cOptions from GetOptions, and does nothing in the other overrides: ToggleFullScreen, the level-completion calls, the Request* calls and OpenHomepage. The file also has ProgramFolder, which resolves /proc/self/exe, goes up two levels and appends "bin". The frame-while-searching benchmark carries the same two pieces word for word. Whenever a virtual is added to cGameHost, both copies have to be edited. I'm moving both pieces into a shared bench header, bench/GameBenchHost.h. The folder helper becomes BenchProgramFolder, so it is clearly a bench helper when it sits in shared scope.

Both files include that header, and GameScreenFrame calls BenchProgramFolder where it used to call the local helper. BusyLevel stays local because it is specific to this benchmark. I still need to check three things. The header has to bring in <filesystem>, <string> and whatever declares cGameHost and cOptions. Its definitions must be inline or in a linked source so two translation units don't collide. The bench build target must pick it up. To test, I'd check that both benchmarks build and still load the data from bin/.